The day editor handles only one reminder per day. When a day has several reminders, for example three "3.12.2026" lines in events.txt, clicking it still opens a box that edits a single one. There is no way to add a second reminder from the box. The box should instead show all of the day's reminders, one per line. Shift+Enter and Ctrl+Enter should start a new line, and Enter should store them all. Each edited line must be written back to the file line it came from, so other days and the file order stay as they are.

Today `Editor::Open` asks the store for `RemindersOn` the clicked date and fills the box with one reminder. That is the dated one, or on a day with only repeating ones, the first repeat. Enter stores that one text. Any further line with the same key cannot be reached. A single-line box also has no way to start a second reminder, because Enter always means "store". I want the box to work on every line of one key for that day. The dated key wins if the day has any dated line, otherwise the first repeat's key. The editor keeps a snapshot of those file lines when it opens, so it can write each line back in place.

Shift+Enter and Ctrl+Enter need to become "new line". Ctrl+Enter already arrives as an LF character. Shift+Enter arrives as a plain CR, so the box procedure has to check the Shift or Ctrl key state when the CR comes in. I will have the edit control make its usual line break and treat the result as typing. Once a line is added, the day switches into its several-lines mode. That lets a one-reminder day grow a second reminder without being reopened. Plain Enter in that mode stores whatever is in the box, wherever the caret sits. Enter in the middle of "dentist" must not split it.

Storing needs care about where lines land. Changed lines replace their own file lines. Removed lines drop theirs. New lines go after the file's existing lines, so "9.12.2026 other" in between is untouched. An empty box deletes all of the day's lines for that key. The existing single-reminder path seems to beep when the box is emptied, and the test should pin exactly one beep for that case and none for the others. Before writing, the editor must check that none of the snapshot lines changed on disk in the meantime, not only the first one. If one did, nothing is written, the person sees the "changed this day's reminder meanwhile" message, and their text returns to the box. The snapshot then takes the file as it is now, so the next Enter writes their text over it.

Other code has to move with this. The store needs a way to list the day's lines with their keys. The right-click menu needs a submenu per repeat that names each reminder by its beginning when a key has several lines. The hover band should join the reminders and show how many were cut off. Those have their own tests. Here I cover the editor.

For the tests, `GetKeyState` reads the thread's keyboard state, so a small `HoldKey` helper sets it with `SetKeyboardState` around a typed CR. A table-driven test opens a day holding "dentist", "gym" and "tea" between other days. It checks that the box shows the three lines, then runs each case against the resulting file and beep count:
- Enter at the end
- Enter mid-line
- Shift+Enter and Ctrl+Enter each adding "call mum"
- changing "gym"
- deleting "gym"
- emptying the box

A separate test gives a one-line day a second reminder through Shift+Enter. A third rewrites the file underneath an open box and checks the refusal, the message, the restored text and the write on the following Enter.